When a gathered run appends blocks that are not yet in the host file, every new block is zero-filled in the run buffer as soon as it is entered, and then the data is copied over most of it. The aim is to write each appended block with its data followed by zeros, without paying for zeros that the data then overwrites.

Right now GatherData clears a full kBlockSize of runBuffer at runLength whenever it enters a block beyond hostBlocks. It then sets runFilled to runLength + kBlockSize and tells the cache the block was written as kZeroBlock. Because the data runs on contiguously, the data overwrites those zeros in every entered block except the last one, which may end part way through. For large appends, that means every block is cleared and then copied over. I will drop the memset on entry and clear only the tail at write-out: in WriteOutRun, before runLength is reset, I zero from runLength up to runFilled. That covers exactly the bytes the data never reached. Both the runFilled bookkeeping and the Written call on entry stay unchanged.

The subtraction filled - runLength assumes runFilled is never below runLength while the run holds bytes. It probably always holds, but I still need to check every path that updates them. The buffer is reused from run to run, so without the clear the tail could carry stale bytes from an earlier run. A test should pin this down: fill the buffer with a long run, then append a short run ending mid-block and confirm the host file reads zeros after the data. It should also cover a run that spans several new blocks. The header comment describing the run also needs to say that the block is written whole, with zeros after its data.